Stored search texts keep the filter text and the plain body side by side, even when the filter text is just the plain body with a few header and trailer pieces around it. That wastes file space. Entries should store it only once where possible. Reading the filter view must still give exactly the same text as before.

Today `SearchTextSource::read` finds the stored location, reads the requested view into the caller's `buffer`, reports `location->layout()` and returns the text unchanged. Once entries can mark that their filter text shares the plain part, the filter view's range runs from the start up to `offset(textPart)`. That range holds the raw pieces, not the filter text. So when `view` is filter and the found layout has `filterSharesPlain`, I rebuild the text with `SearchTexts::filterText`. I can't rebuild in place, because the input view probably lives in `buffer` itself. Instead I write into a per-thread string and swap it with `buffer`, which reuses both allocations across calls. To stop one huge message from pinning memory in every thread, the per-thread string is dropped when its capacity exceeds 256 KiB.

Other views, and entries without the flag, return exactly as before. A failed read still falls through to derivation. The layout is set before the early return, so callers always get it.

A test should check three things. First, the filter view of a shared entry reads back byte-identical to the derived filter text. Second, the other views are untouched. Third, a large text doesn't break later reads on the same thread.